Printing to a file and exporting decide differently which file they must never overwrite. Export refuses the open plan's database. Print-to-file instead checks the target against every database connection the process happens to hold, and it has to guess each connection's file from a name that may be a URL carrying an open mode. The print check should refuse exactly what export refuses: the open plan's database file, under any name, hard link or symbolic link. With one rule, the two features cannot drift apart, and the guard no longer depends on how connections are named.

Right now Yazdir's paintRequested handler takes the printer's output file name and passes it to AcikVeritabani. That function walks QSqlDatabase::connectionNames() and fetches each connection without opening it. It parses the connection's databaseName as a QUrl, clears any query, and turns a local-file URL back into a path. It then compares file identities with DosyaKimliginiOku. DisaAktar does something else. It asks DepoBilgisiniOku for the plan's path and hands that to DosyayaYaz, which compares the target against it with a private AyniDosya helper. So two guards meant to protect the same file work from different sources of truth.

The connection scan is the problem. It protects whatever connections exist, not the plan the user has open, and it depends on my reading of how databaseName is spelled. The export side already has the right idea: the plan's path comes from the store, and DepoBilgisiniOku gives that path even when the file cannot be read. I want printing to use the same path and the same comparison.

So Yazdir takes the ProjeDeposu too. I pull the "read DepoBilgisi, keep only yol" step into a small local function, VeritabaninYolu, and use it in both DisaAktar and Yazdir. In Yazdir I compute the path once, before connecting the handler. paintRequested fires on every preview refresh and should not go back to the store each time. For the comparison, I move the helper in the writing module out of its anonymous namespace and declare it publicly as VeritabaniDosyasi. It folds in the empty-path check that DosyayaYaz did inline, so an empty veritabani means "nothing to protect" and returns false. DosyayaYaz then calls it directly. I could keep scanning connections, or push the print check into DosyayaYaz, but printing writes page by page through QPrinter rather than through DosyayaYaz, so it needs the bare predicate. With this, the QSqlDatabase, QUrl and DosyaKimligi includes are no longer needed here.

A few edge cases matter. When the output goes to a real printer, outputFileName is probably empty, and DosyaKimliginiOku on an empty or missing path should give nothing, so the check passes. A target that does not exist yet cannot be the database and must not be refused. Links and hard links have to be caught through file identity, not string equality, which is why the comparison stays on DosyaKimliginiOku. Both callers, TemelForm's menu and AnalizPenceresi's command, must pass their depo, and the header comment should say the refusal is about the open plan's database. The wording of the refusal box stays as it is.

Tests should pin down that VeritabaniDosyasi returns true for the same path, for a hard link, and for a symlink to the database. It should return false for an empty veritabani, a different file, and a non-existent target. DosyayaYaz should still refuse the plan's path and still accept an unrelated one.